Each transform table, and each of the run's arrays, is a static array sized for the longest supported length. Every array is asked for large pages on its own. A run at a modest length still scatters its small working set across many separate maximum-size arrays, each reaching large pages separately. The run's working arrays should be packed together, sized for the run's actual length, and asked for large pages as one block before the first write. Results must not change.

Today this header declares Twiddles, Weights, CompactTwiddles and CompactWeights as fixed arrays dimensioned from MaxPoints and CompactLongest. Before its products, a run calls hold_numbers and then prepare_transforms, which calls hold_in_large_pages table by table and also for FftScratch, each with its own capacity. The forward tables are what the products read at the run's length. So I want the forward tables, the compact copies and FftScratch carved in order from one working block, at sizes set by n. That block is a single LargePage-aligned array big enough for the longest working length, and a run lays out only its front part and holds just that in large pages. The inverse tables are read only by the natural-order transform, so I leave them as static arrays and point Twiddles[1] and Weights[1] at them. That makes these declarations pointers: double* Twiddles[2], double* Weights[2], and plain double* for the compact tables. The comment about the cos and sin calls now refers to unit_root.

A new lay_out_fft_memory takes slices in the same sizes prepare_transforms used to hold. It records the length it was laid out for, ForwardCapacity, and resets TablePoints[0] and CompactPoints so the tables are built again. tables_for has to assert that forward requests stay within that capacity. Forward pointers are null until the layout runs, so the tests and benchmarks that call prepare_transforms directly probably need a layout first, and that needs a look. A test should check that the layout's total equals fft_memory_words(n), and that products at several lengths still match their earlier results.